The interpreter's persistent script state is spread over dozens of separate members of CMainScript: the caret, the message-layer name and stack, backlog and hide settings, glyph settings, the default font, text tween presets, event blocks, Lua handlers and more. The save data class reaches into them as a friend, and Boot resets each one by hand, so a newly added field is easy to leave unreset or unsaved. I want this state held as one unit that can be reset, copied and saved as a whole, without friend access. Script-visible behaviour and all default values must stay exactly as they are now.

Right now every message-layer tag in this file reads and writes its own member directly. TagChgmsg pushes m_messageLayerName onto m_messageLayerStack, TagChgmsgEnd pops it back, TagRp consults m_writeBacklog and m_includeFonts and indexes m_textTweens by the layer name, and TagBacklog, TagHide, TagGlyph, TagFontdefault, TagScetween, TagScein and TagSceout each touch their own field. That works, but the same fields also have to be listed in Boot, where each one is cleared or set to a default, and in the save code, which reads them through the friend declaration. Three places have to agree on one set of fields, and nothing makes them agree.

So I will gather the saveable state into one aggregate with default member initializers and keep a single m_state member in CMainScript. The caret, glyph and icon record classes move out of the class body into their own header, and the header keeps using-aliases so that CMainScript::CCaret and the others still resolve. Boot then becomes "m_state = SScriptState()" followed by setting the caret's file to the boot file. This beats the alternatives the code already suggests. Keeping the friend and only grouping the fields in the header would not fix the hand-written reset. Adding getters and setters for every field would bloat the interface and still leave reset and save as per-field lists.

The defaults are the main risk. Boot currently sets values that are not zero: the macro file list is "macro.iet", the right-click script is "rclick.iet", the trace level is 3, the backlog message layer is "backlog", writeBacklog and includeFonts are true, and autoModeStopByClick and autoModeStopByStop are true. Every one of these has to become the struct's initializer, or a fresh boot will quietly change behaviour. I also have to make sure the caret's file is set after the reset, not before it.

Some members stay outside the struct. The ruby collection buffers, the skip flags, the auto-mode flag, the right-click, hide and backlog requests, the debug channel objects and m_fontStacks still belong to the running interpreter, and Boot still clears them one by one. m_fontStacks is the live per-layer stack that CurrentFontStack works on, while TagRp copies it into the save data's font stacks page by page. It is probably right to leave it out for that reason. I will check that the save path still gets everything it used to write, now that it goes through m_state.

Apart from that, the work is mechanical. Every use of the moved fields in the tag files, the update loop, AskForFrames, UpdateDebugLinks, RecordPageBlock and the message tween helpers must be rewritten to go through m_state. The save data code must switch from friend access to serializing the state object. GetState and IsSkipping in the header read m_state.caret.status and m_state.skipAllowed. The friend line goes away, and the compiler will point out anything I miss.

Tests should pin down that a fresh Boot yields the same defaults as before, each of the non-zero values above included. A save and load round trip should restore the caret, the message-layer stack, the backlog bindings and the glyph settings. chgmsg with the stack flag followed by "/chgmsg" should return to the previous layer, and an unpaired "/chgmsg" should still only trace. rp should add a backlog page only when writebacklog or the backlog attribute allows it. scetween presets should stay keyed to the layer that was current when they were defined.